The step that writes the MapServer web installation next to the converted shapefiles has no tests of its own. Nothing checks which files it writes, what the map file then refers to, or what happens when the font, the symbol file or the web archive is missing, damaged or cannot be read, or when the LHA library does not load. A regression here would go unnoticed until someone opens the web map. Add tests that pin down the whole set of written files and the exact partial results and messages in each failure case.

The web export takes a map settings record and a resource folder. It writes an etc folder with the kanji font, the symbol set and a winfonts.txt. It unpacks ms4wmap10.lzh into the output folder through the LHA layer, then writes libsu.php and the list map under ms4w/Apache/htdocs, and nabik.php at the top. The map-file tests cover fixed blocks, number formats and whole map files, but never the export around them. I put the new tests in the same file, in their own fixture. The fixture clears LayerCatalog, resets the extent, copies the real symbols.sym and archive from the source data into a scratch resource folder, points ExportResourceFolder at it, and starts Unlha. TearDown stops Unlha and clears the resource folder, so later tests do not inherit the state.

The main test runs the export twice into the same folder, because a second run over an existing tree has to succeed too. Each time it compares the copied font and the symbol file against their sources, and winfonts.txt, libsu.php and nabik.php against expected files under tests/data/webexport. It checks that the map names FONTSET and SYMBOLSET by absolute paths inside the output's etc folder, and that ms4w/tmp/ms_tmp exists. A successful font copy must produce no message.

The font cases are the subtle part. A missing file, a name without an extension, and a folder all fail the copy. In each case winfonts.txt still gets one line: the stem, 24 spaces and the file name, ended by CR LF. The run gives exactly one warning, which I compare through FontWarningText and also decode once to the expected Japanese text. The map then has no FONTSET, but nabik.php is still written. A missing font leaves an empty file of its name in etc, because the target is created before the source is tried. The missing symbol file behaves the same way: an empty symbols.sym and no SYMBOLSET line. I want both of these pinned as current behaviour rather than left to chance.

For the archive I loop over four cases: no archive, the damaged and unsafe-parent samples from tests/data/lha, and a file that is not an archive at all. Each case gets a fresh output folder. Listing the tree recursively shows what happens: the etc files are there, and libsu.php, the map and nabik.php are not. No message is given, and no escape.txt appears in the scratch folder above, so an entry with .. does not write outside the output.

Without the library, StartUnlha with a nonexistent library name returns false. The message hook receives "PANIC!!|Unlha: LHA.DLL not loaded.". I capture it through a static pointer, because the hook is a plain function. The fallback reports success, so the export goes on, but it cannot place libsu.php or the map. The tree then holds exactly etc and its three files, with no messages. I restore the old hook before asserting, so a failing assertion cannot leave it replaced.

Two smaller helpers get direct tests. The archive command string must be exactly " e -x1 <res>ms4wmap10.lzh <out> *.* -p2 -y1". The block copy gets sizes of 0, 1, 1023, 1024, 1025 and 70000 with a byte pattern of i*7+3, plus one copy into a missing folder, which must fail without creating that folder.